The synthetic-image test helpers and every test that builds an image call their image description `spec`. That word already means something else in these tests: the header documentation and test names such as HeaderFieldsAndFillerFollowTheSpec use "the spec" for the documented image format. A reader cannot tell at a glance whether "spec" means that format or the small struct of size, seed, name, ID, country and version. The variable and parameter should get a name that says what the struct describes. Image generation, test behaviour and the ImageSpec type name should all stay exactly as they are.

ImageSpec is a small struct holding the size, seed, name, two ID characters, country and version of a test image. MakeImage builds a big-endian image from it. The image has the 80 37 12 40 header word, the name at 32, media byte 'N' at 59, the ID at 60–61, country at 62 and version at 63, then seeded filler. MakeCatalogueImage starts from that image and steers it onto a catalogue row's two CRC columns with HitCrcs. Everywhere an ImageSpec appears, as the helpers' parameter or as a test's local, it is named `spec`.

That name is the problem. In the synth-image tests, "spec" also refers to the documented header format: one test is called HeaderFieldsAndFillerFollowTheSpec, and it checks fields set on a variable that is also called spec. The header comment likewise says "spec.size bytes" and "seeded by spec.seed", right next to prose that describes the format. Nothing is broken; the code is just harder to read than it needs to be. I'll call the instances `layout`, because the struct describes how the image is laid out: how big it is, what goes in the header, and which seed fills the rest.

I'm leaving the type name ImageSpec alone. Renaming the type would touch every declaration and qualified use, such as testing::ImageSpec in the dispatch tests, for little gain. It would also blur the distinction I want: the type is a specification of an image, and a given instance is one layout. The default argument `= {}` on MakeCatalogueImage stays as it is. Only the parameter name changes, so callers that pass nothing are unaffected.

The rename has to be consistent. That means the declarations and doc comments in the header, so the prose says layout.size and layout.seed; the definitions of MakeImage and MakeCatalogueImage; and every test that builds one. Besides the synth-image tests, that includes the Small helper and the CopyOut test, the gzip and no-zlib dispatch tests, the directory-walk dispatch test, and the ScanEndToEnd fixture. The fixture reassigns the variable with `= ImageSpec()` and bumps seed and size between images, and those reassignments must follow the new name too. The new name is two characters longer, so a couple of ToOrder(MakeCatalogueImage(...)) calls in that fixture push past the line limit and need wrapping. That is purely a formatting change. I should also grep for any other file that uses `spec.` on an ImageSpec, since other files may carry the same pattern.

On edge cases, this is a pure rename, so behaviour must not move. MakeImage still reads the size, seed, name, id, country and version from the same fields. The cut-short header case still copies only min(image.size(), kHeaderSize) bytes, and images stay byte-for-byte identical for the same field values. I need to watch for a partial rename that compiles only by accident, such as a leftover `spec` shadowing something. A careful search of every touched file should rule that out.

No new test is needed, because nothing observable changes. The existing tests are the check. The catalogue-column test, the HitCrcs pairs, the header-field and filler test, the byte-order round trips, the odd-last-byte checksum test and the end-to-end scan must all still pass unchanged. Together they pin down that the generated images are identical before and after. The test name HeaderFieldsAndFillerFollowTheSpec keeps its wording, and after the rename "spec" there unambiguously means the documented format.